Three platform source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. One lives in the POSIX shell runner, one in the XML file writer, and one in the regular-file reader. They differ only slightly in which operations they offer. That duplication invites drift and makes fixes land in one place but not the others. I want a single shared descriptor owner that all three use. It should cover every operation they rely on today, and no behaviour should change.

Today the shell code has `Descriptor`, which can be default-constructed to -1 and has `Reset` and `Close`. `Reset` closes the old descriptor before taking a new one. `MoveAboveStandardDescriptors` depends on it, presumably to swap in the `F_DUPFD_CLOEXEC` duplicate. The XML writer has `ScopedFd` with `Release`, which hands ownership back. The reader has a bare `ScopedDescriptor` with only `get`. All three are non-copyable and close only when the descriptor is non-negative.

I'll move one class into a shared header, platform/scoped_descriptor.h, and name it `ScopedDescriptor` because the reader already uses that name. It has to be a superset of the three: default -1 constructor, `get`, `Reset`, `Close` that also sets the value back to -1, and `Release`. Copy construction and copy assignment stay deleted. The non-negative guard matters because `open` and `CreateUniqueFile` may return -1, and callers check `get() < 0` on the wrapper itself.

Some edge cases need care. `Close` must be idempotent, because the shell probably closes its write end early and the destructor runs again afterwards. `Reset` to the same value would close a live descriptor, but no caller does that today. Each file swaps its local class for the include. In the shell I change the `MoveAboveStandardDescriptors` signature and the `readEnd` and `writeEnd` declarations, and I should check the rest of that file for remaining uses of `Descriptor`. A test should cover four things: the descriptor closes on scope exit, `Release` prevents closing, `Reset` closes the previous descriptor, and double `Close` is harmless.